The login record's details are kept in a heap-allocated JSON value that is sometimes missing, sometimes empty, and is created lazily by a helper. Every write, report and test has to account for those states. I want one well-defined holder with a plain "no details yet" state, so the code stays consistent and tests can check it directly.

Right now m_last_t_login_info is a unique_ptr<Json::Value>. user_login resets it to an empty value. The lbs step replaces it with an object. fire_onLoginSuccess drops it entirely. The login_details() helper creates it on demand before each write outside the lbs step. Because of this, "absent" and "present but empty" are different states. Readers such as the test fixture's details() and the relogin path have to dereference it carefully. I'm switching it to a LoginDetails member with set(), json() and clear(bool). The lazy helper goes away, and every call site writes through set() and reports json().

Where the old code reset or made a fresh value, the call sites now use clear() with a flag. I need to check that these flags reproduce the old distinctions, including whether the value is an object or null after each reset.

In the defaults test, the "is the pointer set" check no longer makes sense. A freshly built engine should instead serialize its details to "null", which pins down the empty initial state.